Startup code and the main window each handle common chores their own way. The application start-up sets the UTF-8 locale codec, loads the Chinese Qt translation, seeds the random generator and pulls theme colours out of the style sheet, all written out locally. Meanwhile the main window still needs centring on screen, a confirmation before exit and glyph icons. I want these chores shared in one place so every window uses the same code. Start-up must behave exactly as before, and each skin must still set the theme colours correctly.

Today `AppInit::start()` does three chores inline. It sets the locale codec to "utf-8" through `QTextCodec`. It creates a `QTranslator` parented to `qApp`, loads ":/image/qt_zh_CN.qm" without checking the result and installs it. It seeds with `qsrand` from the current second times 1000 plus milliseconds, wrapped in push/pop macros that silence the deprecation warning. `initStyle()` calls the file-local `readThemeColours`. That function searches the qss text for marker strings such as "TextColor:" and "HighColor:" and copies the seven characters after each marker into the matching global, leaving any global untouched when its marker is missing.

None of this is specific to this file. The main window is about to want a centring routine and a yes/no question box too, so I'm moving these chores into a shared widgets helper and calling it from here. I'm not keeping local copies beside it, because two versions of the qss parser or the seeding code would drift. Passing the eight colour globals by reference keeps the helper free of the appearance globals, and this file stays the owner of which global gets which key. After the move, the `QTextCodec`, `QTime` and `QTranslator` includes have no users here and can go.

Behaviour has to carry over exactly. A translation file that fails to load must still be ignored quietly, and the comment about falling back to English stays next to the call. The deprecation suppression around `qsrand` should probably live inside the helper so callers stay warning-free. For the colour parser, the helper must keep the rule that a missing marker leaves the previous value alone rather than blanking it. It must also still take exactly seven characters, a '#' and six hex digits. This file keeps `QFontDatabase`, `QMouseEvent`, `QPalette` and `QWidget`. Whether the remaining code here still needs each of them is worth a separate look.

The test to write sets the text and panel colours to a sentinel, triggers each skin action from the main window's menu, and checks the exact text and panel colour each skin produces. That pins the parser through the whole style path. If the helper's parsing of the text or panel colour changed, it would show up as a wrong or unchanged colour for some skin.